Printing through CUPS comes out on the wrong paper size on some queues. When a queue's default media is A4 but the process runs under the C locale, the page geometry we build is US Letter, so output is laid out for the wrong sheet and gets clipped or badly placed. The printer's own default media should be honoured, and a user's explicit "media" option on the destination should take precedence. When nothing usable can be found, the A4 fallback should still apply.

At the moment DestPage asks cupsGetDestMediaDefault for the default size, then checks that the width and length are positive and the margins fit, and uses the result. That library call seems to resolve "default" from the locale's paper and not from the queue's configured default. Under the C locale that means Letter, even when the queue says A4. So the sanity checks pass and we trust a size that was never the printer's.

I'll resolve the media by name. First comes the "media" option on the dest itself, which is what a user or lpoptions set. If that is absent and dest info is available, I'll read the queue default with cupsFindDestDefault and take its string. Then I'll look that name up with cupsGetDestMediaByName, which returns margins as well. If that lookup fails, or there is no info at all, I'll fall back to pwgMediaForPWG. It gives only dimensions, so the size is zeroed first and the margins stay 0.

If no name resolves, the helper returns false and the A4Page default stays. This needs cups/pwg.h. The existing validity checks on width, length and margins still apply to whatever comes back.

A test should pin down a few cases. A queue with an A4 default under the C locale should yield an A4 sheet. An explicit media option should override the queue default. An unknown media name should fall back to A4. A name known only to PWG should give correct dimensions with zero offsets.